Creating an image, or reading a BMP, accepts any positive width and height. The image algorithms work on grids one or two cells larger than the picture and index them with 32-bit integers, so a very large side can push that arithmetic past its range. Both Create and Read should refuse images with a side above a fixed, documented maximum and return 0, the same way they already refuse other bad sizes.

Today Create rejects only a width or height of 0 or less, or an unsupported depth. Read rejects a non-positive width or height or an unsupported bit count, then checks sizes against what the stream holds before allocating. A positive side near the int32 limit therefore passes both checks. The trouble comes later: grids one or two cells larger than the image, indexed with 32-bit integers, can overflow. I want a single public constant in the header, set to 1 << 24. That is far beyond any real scan but leaves plenty of room for side plus two. Both entry points test it next to the existing sign checks. Putting the bound here stops bad sizes in one place, so each algorithm does not need its own overflow guard.

The header comments for Create and Read should name the new bound. Read's comment should also say "bottom-up" to match what Read accepts. The bound is inclusive: a side exactly at the maximum is accepted, and one pixel more is refused. A test should pin both sides of that edge for Create. For Read, it should use a complete file that loads at the limit, then patch the width one higher, append the extra row stride and fix the file size, so the only thing that fails is the size check and not truncation.